The test for the manager's enable switch also sets and checks two unrelated console variables, the LOD factor and particle shadow enable. It should only cover the enable switch, updates, releases and the canvas flush, and it should not leave shared state changed for later tests.

The test TheEnableSwitchStopsUpdatesReleasesAndTheCanvasFlush restores g_pCanvasManager after its flush check. After that, under a comment about "the other two variables", it looks up ifx.lod through TCommandManager, sets it to 0.25f and checks GetLODFactor(). It then toggles ifx.shadow.enable to 0 and back to 1, checking ParticleShadowsEnabled() each time. None of this relates to what the test name promises. The shadow toggle ends back at 1, but the LOD factor is left at 0.25f and never reset. Any later test that reads the LOD factor could then depend on test order.

I'm dropping that tail entirely so the test stops where the enable-switch and flush checks end. I'm not patching in a restore of ifx.lod, because that would still leave the test checking unrelated things. I'm also trimming a similar unrelated check of emitter multiplier defaults from the emitter data layout test. If coverage of the LOD factor and shadow variables is still wanted, it belongs in its own focused test that restores the variables afterwards; whether one exists still needs a look. The remaining assertions should be unchanged, including flushes being 1.